With several workers fetching maps, each worker opens its next connection ahead whenever more fetches seem likely. Near the end of a pass this leaves connections opened that no map will ever use. That wastes server connections and makes the last Get start needless work. Across all clients of a pass, connections opened ahead should never outnumber the maps still to be started.

Today CHTTPClient::StartAhead keeps opening sockets until m_ahead reaches m_uiAheadDepth. The only limit is the m_connectAhead predicate, and each client decides alone. In the pass executor that predicate is just "backlog and not stopping", so every worker fills its own depth even when one or two maps remain. A per-client predicate can't fix this, because the limit is shared across workers. So I'll let SetConnectAhead take an optional claim callback that returns a token or nothing. StartAhead asks for a token before each socket it starts and stops at the first refusal. Each token lives in its Ahead entry beside the socket and is released when a Get takes the connection or it is closed unused. Using a shared_ptr with a custom deleter keeps this self-releasing without any new bookkeeping paths in the client. The claim defaults to empty, so existing callers behave as before.

On the executor side, ClaimAhead compares and increments a held count against a maps-to-come count. Start decrements maps-to-come unless it is still unbounded (SIZE_MAX) or already zero, and Finish sets it to 0. The test should have four sequential Gets with the claim set to the gets remaining. It should see exactly four server connections, with none left over after the last Get, and the held count back at zero.